When a database file links tables from another SQLite file (for example, two year files sharing one template, or a postal source rebuilt in place), a write transaction here also holds locks on the linked source. As a result, two year files linked to the same template cannot be written at the same time. A rebuild of the source is also held up for as long as any write here lasts. Linked sources are only ever read through, so writes on one file should not lock or block anyone working on the source.

Today attachLinks attaches each existing linked source that looks like SQLite with a plain ATTACH DATABASE under a "linkN" alias and puts a temp view over it. That makes the source attached read-write. Then beginTransaction always issues BEGIN IMMEDIATE. IMMEDIATE starts a write transaction on every attached database, the links included. So the source stays locked for the whole transaction. Another year file linked to the same template cannot start its own write, and whoever rewrites the source (the postal rebuild) waits on us.

The fix has two parts. First, I attach the source read-only through an attachReadOnly helper. The helper lives outside this hunk and needs checking that it really opens the file read-only, probably via a URI with mode=ro. A failed attach is skipped exactly as before. Second, I set m_linked when any attach succeeds, and beginTransaction uses it. Without links, BEGIN IMMEDIATE stays as it is. With links, I issue a deferred BEGIN and then take main's write lock at once with a no-op write on the link table, "UPDATE main.<kLinkTable> SET Name = Name WHERE 0". That keeps the immediate-lock behaviour for this file alone. A source then gets a shared lock only while a statement actually reads it. If that UPDATE fails, I have to roll back the open BEGIN through rollbackAll before returning false, so no half-started transaction is left behind.

m_linked must be cleared wherever links are detached or the database is reopened; that still needs a look. Tests should open two files linked to one template and write both concurrently. They should also rebuild the source while a write transaction here is open, and check that a busy main file still makes beginTransaction fail cleanly with depth left at zero.